The benchmark suite does not measure the cost of producing a chart-number pseudonym during strong anonymization. That runs once per receipt, across a whole month's file. Please add a benchmark for it covering three kinds of chart number: the five-digit numbers the generator produces, eight-digit numbers, and numbers with a branch suffix. This lets regressions in that step be seen and compared.

The benchmark file already times lower-level pieces such as CP932 encoding, with throughput reported through SetBytesProcessed, but nothing exercises the anonymization path that maps a chart number to its pseudonym. Real input has one receipt per patient, so each call sees a different chart number. Timing one repeated input would therefore be misleading if ChartPseudonyms caches anything or the branch predictor settles. I'll build 4096 distinct numbers up front from 10001 + 37*i and cycle through them with a mask of 4095. That keeps string construction out of the timed loop. Argument 0 is the plain form of five or six digits, argument 1 prefixes "200" to reach eight or nine digits, and argument 2 appends "-01" as a branch number. I'll register this as a DenseRange over 0–2 with a descriptive ArgName.

The key can be a fixed Key with one nonzero byte; the value doesn't matter for timing. Each iteration clears the output string, calls Append, and passes the data to DoNotOptimize so the work isn't elided. I report items rather than bytes, since pseudonyms per second is the meaningful unit. If the output is empty after the loop, I'll skip with an error rather than report a meaningless figure. The file needs the StrongAnonymize header, and the benchmark target probably has to link the claims library, which still needs a look.